The helper that builds keyword-name tuples for vectorcall-style calls is private to this progress/logging module. The script runner now needs the same kind of tuples for its own keyword calls (Popen, thread target, timeout and similar). Rather than copying the helper a second time, the core library should offer it, and every module should build these tuples the same way: once at load, then kept for the interpreter's lifetime.

Right now this file has a file-local `keyword_names` that builds a `py::tuple` of interned strings, one per key, and releases it as a bare `PyObject*`. `load_names` uses it to fill `kw_task`, `kw_refresh`, `kw_postfix`, `kw_blank_row`, `kw_new_bar`, `kw_display_row` and `g_kw_description`. The runner's reworked `Names` struct needs the same thing for `kw_popen`, `kw_target`, `kw_timeout` and the others. Its calls go through `blocking_call`, which takes a `kwnames` tuple. So the helper belongs next to `blocking_call` in the core, declared in the header with a note that the tuple is made at load and kept for the interpreter's lifetime.

The plan is to move the body into the core as is, since `intern` and `borrow` already live there, and to delete the local copy here. If I kept the local one, `keyword_names` could become ambiguous wherever both are visible, and the two copies could drift apart. The call sites then name `qv::keyword_names`. The tuples are still leaked on purpose, like the interned names, so ownership doesn't change. I should still check whether other modules have their own copy of this helper and switch them too. A test only needs to confirm that keyword calls here still pass their arguments by name, such as the description keyword and `refresh`. The resulting behaviour should stay the same.